The guide page HUD decodes every still page image as soon as it is built, and it keeps all of them in memory for as long as the guide is up. Guides with many large pages use far more memory than they need to. Still pages should decode only when they come near the screen and be released once they are far away. Only the pages on screen should be drawn.

Right now the image constructor makes each non-gif page with ui::ImageView::make(ui::Image::imageNamed(name)), so every image is decoded up front and held by m_pages until the HUD is removed. Every page also stays visible and gets drawn, even when it is off screen. The header only hooks scrollViewDidEndDecelerating, which fires too late and too rarely to track which pages are in view while the user drags. I plan to also override scrollViewDidScroll and have it call a private updatePagesOnScreen. I will run the same update once at the end of construction so the first pages load.

The update takes the scroll view's bounds width and contentOffset and works out which page indices are visible. It treats one page on either side as near. Pages off screen get hidden. Near still pages load by name, and far ones drop their image. Gif pages release their decoded frame when they leave the screen. I need a per-page record, m_pageImageLoaded, so a load or unload happens only when the state flips. Without it, every scroll event would reload the images. A zero width must return early and do nothing. Tests should check that only neighbours load on open, that pages unload after scrolling away, and that the visible set is right at fractional offsets.